The name-generator lambdas of the parameterized test suites for failure messages and speed ratings use a parameter name that probably clashes with another `info` in scope, which can trigger shadowing warnings. The tests should build cleanly with no change to test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. One is the failure-text cases (PlainText, ClosingBeforeOpening, LongText). The other is SpeedRatings (Medium, JustMedium, High and the rest). `info` is a very common identifier, and something else visible here probably uses it, so a shadow warning can fire in each lambda. I still need to check exactly which name it collides with. The simplest fix is to rename the parameter in both lambdas to something neutral like `row`. Renaming the other `info` would be harder, since it may not be ours.

The lambda bodies stay the same, so each generated test name is still the `name` field of its Failure or Rated entry. No case names change. A test of this probably does not need new assertions. What matters is that the suites still compile with shadow warnings enabled and keep listing the same names.